Reading a team's battle description copies the whole vector of buff description entries on every call, and rebuilding it copies the freshly built list again. The same copying happens when fetching the field's buff descriptions. This is wasted work on a path that battle display code probably hits often. Callers should be able to read these lists without paying for a copy.

Today `ZelkinTeam::getBattleDescription()` returns `description` by value. Every caller gets its own copy of a vector of `ZelkinBuffBattleDesc`, and each entry holds a string. `buildBattleDescription()` assembles a local `lines` vector and then copy-assigns it into `description`, so one more full copy happens there. The fix is to return a const reference from the getter, in both the declaration and the definition. The virtual in the class header has to change to match, and so does any override. In `buildBattleDescription()` I can swap `lines` into `description`. That avoids the copy, and the old contents end up in the discarded local. A move-assignment would do the same job. The sibling `getBuffDescriptions()` on the field class gets the same return-type change so the two stay consistent.

The catch with a reference is its lifetime. A caller that keeps the reference while the description is rebuilt will see the new contents. If the team is destroyed, the reference dangles. I need to check the callers. Any that bind the result with `auto` still copy, which is harmless. Overrides in subclasses must change their return types or the build fails. Tests should check that after `buildBattleDescription()` the getter returns the same entries, in the same order and with the same colours, as before.